The configuration file class reads and saves files, but it cannot answer whether a board's analog channels support an analysis: frequency, excitation, loss of excitation, active power, transformer excitation or current error. It also cannot fill the device template records for transformer, generator, generator-transformer unit and sequence protections from a configured unit. Both are needed before the rest of the project can offer these analyses and templates. Any channel lookup must stay within the tables that were actually read, even after a caller edits the header through `GetHead`. A board that does not exist should simply report "not possible".

Today the class holds the header, the unit tables and the analog and digital channel tables, plus `m_dwExSize` for the extra data. Privately it has only `ReadScffFrom`, `UpdateGroupCodes` and `UpdateDigitalClasses`. The section reserved for legacy formats, capability checks and device templates is empty, both inside the class and after it. So nothing answers "can board N do this analysis", and nothing turns a unit into the per-protection records that the template code expects.

The main risk is indexing. The header is handed out through `GetHead`, so board counts such as `bADSPCount` or `wDSPCount` can be changed after the file is read. If the capability checks or templates computed channel offsets from those fields, a changed header would send them past `m_pAChnl` or `m_pDChnl`. The reading code already treats board counts with suspicion: `CheckScff` repairs stale counts from `wDSPCount` and rejects counts above `SCF_MAX_ADSP`. I want the same caution at lookup time. I will record how many records were really allocated in `m_nAChnlCap` and `m_nDChnlCap`, and add `ACount` and `DCount` that never exceed those. A private `BoardAChnls(board)` then returns the 16 analog channels of a board, or null when the allocation does not reach that far. Every `CanCheck...` goes through it, so a missing board yields 0 rather than a read out of bounds. I prefer this to re-validating the header on each call, because the header is not the thing being indexed.

The capability checks are const and take a 0-based board. Each encodes one rule. Frequency needs the first channel to be an AC voltage. Excitation needs two excitation DC voltage channels on one generator. Loss of excitation needs that DC channel plus a voltage and a current of the same phase. Active power needs a voltage and current of one phase. Transformer excitation looks only at the first three channels, for phase A and B voltages on one transformer side. Current error needs two current triples sharing a nonzero rating.

The templates follow one contract. Each `..._Init` takes a unit id and a record pointer. It returns at once on a null record. Otherwise it clears the record, setting the channels to 255, and fills it only when the unit exists and has the right kind: 3 for transformer forms, 4 for generator forms. The Idcw form also needs winding byte 1. The generator-transformer form needs a kind 4 unit whose main transformer is a kind 3 unit of sub-kind 0. I split the differential forms into `InitChns` and `InitKs` helpers so the short TRMA/TRME forms can be cut from the full TQ3C record. `FdzSq_InitChns` writes A, B, C, N for a bus (kind 1) or line (kind 2) and returns a mask of the slots it filled.

The record types are named with `struct` in the signatures, so the class compiles without their definitions. `scf/SCFTemplate.h` is included after the class so callers get complete types. `ReadDispatch`, `UpdateIDs` and `NewUnitID` come in as private helpers. The read path must set both capacity members wherever the tables are allocated, and probably clear them on close. Where those assignments belong, and how the new read helpers are used, still needs a look in the implementation.

Tests should pin down a few cases. Raising the header's board counts through `GetHead` must not let `CanCheck...` or the templates read beyond the allocated channels; a board past the end gives 0. A null record is left untouched. A missing or wrong-kind unit leaves the record cleared with channels at 255. `FdzSq_InitChns` must return a mask that matches exactly the slots it filled. Each capability rule also needs a positive and a negative board fixture.